In the audio repair path, writing a frame and recording it as written are two separate calls, and the call sites repeat that pairing. Each frame should go through one step that writes it and counts it only when the write succeeds. This keeps the written count from drifting from what was actually output.

Today `take` ends on both of its exits by calling `write(frame.data, frame.header.length) && counted(frame)`. `counted` does nothing but `written.add(frame.header)` and return true. The short-circuit already skips counting when the write fails, so the behaviour is correct. Still, the rule that a frame is counted only after a successful write lives at each call site. A future caller could call `counted` on its own, or swap the order. I want a single member that does the write, returns false on failure, and otherwise adds the header to `written`. Both exits of `take` would call it. The header declaration gets the new name in place of `counted`.

The public behaviour should stay identical. A test should check that when a write fails, `take` returns false and `written.now()` does not advance. On success it should advance by the frame's ticks, in both the pass-through branch and the timeline-placed branch. `insertSilence` probably counts its own frames separately, and that still needs a look so I don't double-count.